Each older-format loader (regions, style collections) carries its own copy of the loop that reads a file's last block: its name record, frame rectangle and document content, in any order, skipping anything else. The copies can drift apart. One shared reader for that block is wanted, so every older document type reads it the same way.

Today ReadRegionBlock calls ReadBlockStart with the region signature and block tag. It then walks the container with ForEachRecord and switches on the tag. The data tag reads a nested record and hands its length to ReadRegionData. The name tag sets the region name and, when there is a host, the frame caption. The frame tag keeps the rectangle, and any other tag returns false. The collection block probably repeats this pattern with its own tags. So I am moving the loop into the block-framing code as ReadDocumentBlock. It takes the three tags plus two callbacks, one that takes the name and one that reads the content payload, and it answers an optional frame.

I am using std::function callbacks in a plain struct rather than a template. That keeps the helper out of the header and lets the callers stay short. The header needs <functional>, <optional> and <string>. Behaviour must not change. Records may still come in any order, unknown records are still skipped, and no frame record still gives nullopt. Since the helper compares with if/else instead of a switch, two equal tags would quietly favour content over name and name over frame. Callers never pass equal tags. ReadStyleCollectionBlock still needs a look so it can move over too. Tests should cover a block with its records in a scrambled order, a block with no frame record, and that the caption reaches the host.